FolderLock::take returns its failures as a plain SystemResult rather than as the result type it declares, so the open and lock error paths probably do not build cleanly or may not reach callers intact. Every failure should come back in the declared result type, keeping its message and error number, so callers can tell why locking failed.

Today take is declared to return SystemResult<std::unique_ptr<FolderLock>>, but its three failure paths build SystemResult<>::failure, which is the default instantiation and a different type. This covers open of the folder, lock when the error is not EWOULDBLOCK or the wait is Wait::NotAtAll, and a wait that runs out. Whether that compiles at all depends on some conversion between instantiations. I would rather not rely on that, and I will not add a converting constructor to SystemResult just for this one function, because that would widen the template's behaviour for every caller. The narrow fix is to name the function's own result type. A local alias keeps the lines, especially the two-armed conditional, readable. The conditional also needs both arms to have the same type, which they will once both use the alias.

The messages ("open " or "lock " plus the folder), the errno values passed (errno, reason, EINTR, theHeldElsewhere) and the setting of theLastWaitFailed stay as they are. Tests should check three things. Opening a missing folder should yield a failure carrying that errno. Taking an already-held lock with Wait::NotAtAll should yield reason. A wait that times out should yield theHeldElsewhere, or EINTR when SteadyWait::isInterrupted() is true.